Picking an audio input or output device in the system settings window fails silently when that device cannot be opened, for example because it was unplugged or another program holds it. Nothing tells the user, the settings keep the name of the device that failed, and the boxes need not match what actually plays or records. Instead, the user should get one note on the LCD naming the device that could not be opened. The device running in its place should be saved and shown in both boxes. Engine start and Apply should follow the same rules.

Today SetAudioInputDevice and SetAudioOutputDevice store the chosen name under fStringLock and call Core::RestartAudioDrivers with both saved names. They throw the result away. If the engine falls back to another device, the saved setting still holds the device that did not open, and no one reads the running sample rate afterwards. Apply handles this better: it passes the result to AudioStartupErrors and keeps Core::SampleRate() when an output is in use. The settings window calls only the setters, so it gets none of that.

I want one routine that opens the saved pair through a new Core::OpenAudioDevices. That call reaches the engine's openDrivers, which per the Apply comment closes and reopens only devices that differ. The routine also records the result in the settings. Result 2 or 4 means the input fell back, and 3 or 4 means the output did. In those cases I replace the saved name with Core::AudioInputDeviceInUse() or Core::AudioOutputDeviceInUse(). I also keep the running rate under the same condition Apply used. Apply and both setters then share this code rather than each keeping its own copy. I read the in-use names before taking fStringLock, because AudioInputDevice() probably takes the lock itself. For engine start, a PrepareEngineStart sets the preferred rate, the buffer size and the startup devices, so the first driver opens the saved devices directly.

The error text must name the device the user chose, not the one that replaced it. So each setter captures both names before the open can overwrite them, then hands them to AudioStartupErrors. The setters run on the GUI thread, but the note belongs to the firmware. I join the messages and post AFirmwareServices::Note through AFirmwareServices::RunInOrder, and post nothing when there are no errors. A change on one side can move the other, so the view needs to refill both boxes after each choice.

A test should set up a PortAudio pair of default input and nulldev output. It then makes nulldev playback-only while it is still listed, and picks it as the input. The expected outcome: default is the input in use and is saved, the input box reads default, and the output box still reads nulldev. Exactly one screen should be open, a confirmation reading "Could not open audio input device: nulldev".